Sprites and solid color layers are about to be drawn through a batching renderer, which holds quads back and draws them later. Code that issues raw GL for the current target, such as the render texture's begin, end and clear, would then run ahead of quads queued earlier. Anything queued before a render texture switches framebuffers could land in the wrong target, or be cleared away. Draw order across these boundaries must match scene order.

In this file, clearBound saves the GL clear color, sets the new one and clears whatever framebuffer is bound. ZTRenderTexture::begin pushes the matrix stack, sets up the view for the texture's size and binds the texture's framebuffer. end binds the old framebuffer again and pops the matrix. All of this calls GL directly. Once ZTSprite::draw and ZTLayerColor::draw can hand their quads to ZTRenderer instead of drawing them, a pending batch would still be unflushed when these functions change the target. So it would be drawn into the render texture or onto the screen by mistake, or be wiped by the clear.

The fix follows the rule the other direct-GL callers use. Each one calls ZTRenderer::sharedRenderer()->beginDirectDraw() as its first step, before it touches GL state. I put that call at the start of clearBound, begin and end. This flushes the queue while the old framebuffer and matrices are still in place, so every target gets exactly what was queued for it. In begin, the flush has to come before pushMatrix and the framebuffer bind. In end, it has to come before the old FBO is bound again, so the sprites queued inside the render texture draw into it. beginWithClear probably reaches clearBound, but I still need to check that. A test should render sprites before, inside and after a render texture, then check the texture's pixels and the screen's pixels to show that each draw landed in the right target.